In the car edit dialog, pressing "Anuluj" does not undo everything. Once the depreciation window or the loan window has been accepted, the car itself already carries the new block and flags. The same may be true of the owner's and the user's data edited from the dialog. Closing the dialog without saving therefore leaves half-applied changes on the car. The dialog should behave as users expect: nothing it changes reaches the car until "Zapisz". Opening a window a second time should start from what that window returned before.

Today EdycjaSamochoduLogika::RatyAmortyzacji builds a depreciation block from the car. When the window accepts, it writes straight into the car: the Amortyzacja bytes, MDate[2], MCur[2], MInt[7], MBool[9] and MaAmortyzacje. Only then does it copy those values back into the edits. Kredyt likewise writes samochod_.Kredyt and sets MaKredyt right away. So the car is mutated mid-dialog, and dropping the logic without calling Zapisz cannot restore it. The owner's and user's data need the same treatment. I'll keep editable copies of Wlasciciel and Uzytkownik in the logic, initialised in the constructor. EdytujWlasciciela and EdytujUzytkownika will run the party editor on those copies through EdytujDaneRekordu.

I could snapshot the whole car and restore it on cancel. Instead I'll hold the pending state in the logic: two TDane copies, plus optional TDaneAmortyzacji and TDaneKredytu. Zapisz already writes the edits into the car, so it becomes the single point where the copies and blocks are applied. A block is written, and its flag set, only when its optional is filled. That way a car whose window was never opened keeps its flags untouched. The depreciation window still updates the four edits from the returned block. pola.Zapisz then stores those header fields, and the raw bytes come from amortyzacja_. Each window starts from the pending block if there is one, otherwise from the car's Odczyt(). This makes a second opening see the first result. A cancelled window leaves the pending state as it was. The header now needs the full TDaneAmortyzacji and TDaneKredytu types, plus optional and TDane.

Tests must pin down a few things. After accepting the depreciation window, MaAmortyzacje stays false until Zapisz. Dropping the logic after changing owner, user, depreciation and loan leaves every field and the loan bytes as they were. A second run with Zapisz stores all four changes. Reopening the loan window in that run sees the byte set by its first opening.